The message and ring tests check less than they should. In Hungarian, a template is compared only when the case has a Hungarian entry, so a missing or wrong Hungarian string can slip through unnoticed. The absent-handle checks are also uneven: each call is tried with only one bad handle. I want every template checked byte for byte in both locales. I also want every handle-taking call shown to do nothing, and to report nothing, for both a stale handle and the zero handle.

In TemplatesInBothLocalesByteForByte, the Hungarian comparison sits behind `if (c.hu)`, while the English one always runs. Any case whose hu is null therefore tests only English. Dropping the guard makes the Hungarian locale answer to the table for every code. EXPECT_STREQ treats two nulls as equal, so a null hu entry would now require KvPdfGetErrorStr to return null under locale 0 rather than being skipped. I still need to look through the cases table and make sure each entry carries the exact Hungarian text, or really means "no message".

In the Ring test, the absent-handle block checks a mix of calls. The last-index, reset and get-string calls use `h + 8`, SetLocale uses 0, and PrintErrors uses -4. So no single handle is checked across the whole API, and 0 is tried only for SetLocale. I'll loop the same five expectations over `{h + 8, KvPdfHandle{0}}`. For each handle that means last index -1, reset 0, set locale 0, print 0, and a null string for code -2. The stale-handle case and the zero case then cannot drift apart. The explicit negative handle for PrintErrors goes away. That is acceptable if zero and stale cover the lookup path, but it is probably worth a look at how handles are resolved. The loop runs after KvPDFDestroyer and before KvPDFClose(h), so h itself stays live throughout. The test should pin down that neither kind of absent handle records anything.